Readers who used older copies of the program on Japanese, Chinese or Korean desktops find that their saved reading positions no longer take them to the right place. Those copies read Shift-JIS, GB18030, Big5 and similar files byte for byte and stored a byte count. The program now counts characters, so an old position lands roughly twice as far into the text as it should. Old positions should open at the character they named, once, without disturbing positions written since. Wide texts should also get their sentence-end pauses and enough line height for their glyphs.

Today InstallOpenedFile reads the stored position with ReadPosition and passes it straight to SetReadingText. For a multi-byte file read into a wide line, that number is wrong if an older copy wrote it, because that copy counted bytes in the desktop's double-byte code page. Nothing in the store says which unit a position is in. So first I need the store to mark what it writes. WritePosition will also write a "Position Units" entry saying "characters". A position without that mark probably comes from an older copy. The new unit section goes into FileSections so that pruning cleans it up along with the rest.

In the form, I convert only when everything lines up. The reading must be bfMultiByte, and MultiByteEncodingOf its source must give an encoding. The content must be wide, the position must be above 1, and the store must not already mark it as characters. The conversion needs the installed line, so I call InstallReadingText directly with a callback. It returns the raw position unless the conversion applies, and otherwise it returns PositionFromByteCount over the wide line. After the text is installed, I write the converted value back once with WritePosition. From then on the entry carries the characters mark and is never converted again. Positions 0 and 1 stay as they are, since their meaning is the same in either unit.

Two other things in this file depend on the wide form. FPace.SetText and SetEnabled now take the whole TOneLineText, not its 8-bit Line(), so that pauses can be found in wide text too. That covers the ideographic sentence marks and the closing brackets after them. When no text is open, SetEnabled still gets the empty string. The line height is the other one. A wide text may draw glyphs from fallback faces that reach above or below the font's ascent and descent. So InstallReadingText calls UpdateLineReach and compares the old FLineAscent and FLineDescent with the new ones. If either changed and the form is created, it calls UpdateLayoutSize. The reach is fixed when the text opens, so the window height stays put while reading.

Edge cases: a file with no stored position gets DefaultPos, which is not a byte count. Converting it is probably harmless but still needs a look. A file with no settings slot keeps working, because WriteEntries then writes none of its entries. If the content turns out not to be wide after installation, Line.Wide() returning false keeps the raw position.

Tests should cover these points. An unmarked byte position in a Shift-JIS file maps to the character that holds that byte, and it is rewritten as marked. A marked position is left alone. Positions of 1 or less pass through unchanged. 8-bit readings are never converted. PositionInCharacters reflects what WritePosition wrote.